The palette fuzz target treats every input as a raw 768-byte colour table. Palette files can now come in several formats, so the fuzzer should exercise the format-detecting parser on arbitrary bytes. It should fail loudly if the parser ever reports an impossible colour count.

Right now the harness writes the fuzz input to fuzzed.act, hands everything after the 768th byte to fuzz_choose_settings, and dithers a small image with the result. It only ever drives the colour-table reader. Nothing feeds the raw bytes to the parser that has to guess a format. That parser is the piece most likely to misbehave on odd input, because it decides how to read the bytes. I'll call parse_palette_file on the bytes first and check its promise. When the outcome is palette_colours, the count must be between 1 and 256. For any other outcome the count must be 0. On a breach I call std::abort, which needs cstdlib.

I'm using an explicit abort rather than an assert so the check stays active even when NDEBUG is defined in fuzz builds. I keep the existing dither path as it is, since that still covers the end-to-end route. The edge cases are empty input, one colour, exactly 256, and inputs that look like a format but are truncated. A test should pin those bounds. Probably the header comment needs updating too, since a colour table is now only one possible format.